Much of the C++ in the project, including the companion device name and desktop computer name code, has lines that run well past the width the rest of the code and reviewers expect. Long boolean returns, calls that carry lambdas, and function signatures sit on one very wide line, so they are hard to read in side-by-side views and produce noisy diffs. The code should be rewrapped to fit the narrower column limit in one consistent style. Nothing about how names are checked, trimmed or chosen may change. This is a formatting-only pass.

In this file several statements are wider than the limit. These are the `isForbidden` return that lists the C0 range, the C1 range and the two separators, and the `std::equal` call in `isLocalhost`, whose lowercasing lambda sits on the same line as the call. The `std::none_of` call in `CompanionDeviceName::isAdmitted` is too wide, and so is the full signature of `CompanionDeviceName::admitted`. The call to `admitted` with `maximumBytes` inside `DesktopComputerName::choose` is the last one. The logic in each is fine. Only the layout is the problem, and the same kind of overlong line shows up in the tests and in other sources.

I would rather run the project's formatter with the narrower column limit over every affected file than rewrap by hand. That gives one consistent result: continuation lines line up under the opening parenthesis, and a lambda moves to its own lines under the call. The formatter probably also stops keeping short function bodies such as `isDigit` on one line. Rewrapping by hand would drift between files and come back the next time someone runs the tool. The wrapped line must keep every operator, comparison and argument exactly as it is. That includes `scalar < 0x20`, the `0x7F` to `0x9F` range, `0x2028` and `0x2029`, and the order of `userVisibleName` before `hostName` in `choose`.

The one subtle spot is in the tests. A string literal such as `"no\xE2\x80\x83" "break"` is split on purpose, because otherwise the hex escape would run on into the following letters. The formatter moves the pieces onto separate lines but keeps them as adjacent literals, so the bytes stay the same, and I should confirm that the split survives. No behaviour changes, so no new test is needed. The existing name, score and validation tests should pass unchanged, and a second formatter run should produce no further edits.